When a rename run is cut short because the window closes during a wait, the files that come after the wait are only foreseen and never renamed. If the user later renames one of them by hand to the foreseen name, undoing the batch still renames that file back. Undo should restore only the renames the batch actually made.

Today stepsOf walks the batch's changes from newest to oldest. For every change still marked Pending, it asks DiskCheck whether the change seems to have happened on disk, and if so it adds it to the undo steps. That works for a batch torn by a crash, where the changes without an outcome are the newest and may or may not have reached the disk. It is wrong once the batch has ended. Because outcomes are written in order, every rename that was made by then has its outcome recorded. A pending rename in an ended batch was therefore foreseen and never made. A file now bearing its target name, for example one the user renamed by hand, is not the batch's work.

So I skip pending renames when batch.ended is set, before consulting the disk at all. I keep this narrow and do not drop all pending changes of ended batches, since I have not checked whether other change kinds follow the same outcome-writing rule. I also don't want to teach DiskCheck about the batch's state. A test should close the window during a wait and rename the third file by hand to its foreseen name. It should then check that undo restores only the one file actually renamed, with the report saying 1 of 1, and that the hand-renamed file is left alone.